Movies currently leave the program as soon as they are finished. Clicking "Recording saved", or handing the program a movie file, just passes it to the desktop's default player, and nothing opens by itself after a recording ends. On a desktop with no player set up, the user only gets a log line and nothing happens. Movies should instead open in the program's own result window, one per movie, both right after a recording finishes and when a movie is opened later. That window should say plainly when a file exists but will not play. Offering GIF export there is part of the point.

Right now main hands movie paths to playInDesktopPlayer through files.setHandlers. For each path it skips files that no longer exist and writes "no movie at … to play" to SystemLog. For the rest it calls QDesktopServices::openUrl, and if nothing claims the file it logs "nothing on this desktop plays …". The comment next to setHandlers says this stands in until the program has its own window for movies, and that no movie opener is set on delivery. So a finished recording opens nothing by itself.

Now that a result window exists, I route every movie path into it. That means setting a movie opener on delivery so a finished recording opens its window, and pointing the file router's movie handler at a function that opens one window per path. Both paths call RecordingResultWindowController::show with the path, the AppSettings, and gifExporterJob(). Settings are passed in because the window probably needs them for export defaults and locations. I keep the file-existence check for the router path, since a "Recording saved" click can come long after the file was moved or deleted. Logging that case and moving on beats opening a window for nothing. A file that is present but unplayable is the window's job to report. The delivery opener skips the check because the recording has just been written.

I considered keeping the desktop player as a fallback. But with this change the window is the single place movies go, and a second route would give two behaviours to reason about. So QDesktopServices and its include go away, and I add includes for GifExportJob.h and the controller header. The router callback's signature stays a list of QByteArray paths, so I decode each with QFile::decodeName as before. I still need to check that gifExporterJob() is reachable from main through the new include, and that the lambdas capturing settings by reference cannot outlive main's scope.

Tests should pin down a few cases. Several paths should give one window each. A missing path should log and open nothing. A finished recording should trigger the opener exactly once. A corrupt but present file should still get a window that reports the problem.